The Reports, Quick Report and Edit Quick Report commands are always greyed out in the main window's menu and toolbar, because nothing happens when they run. Users cannot produce a report of their calls from the GUI. These three commands should work. Reports should open the report dialog, then generate and preview. Quick Report should generate and preview the quick report straight away. Edit Quick Report should open the quick report's settings without generating anything.

Today CMainFrame::RunCommand has no case for kCmdReports, kCmdQuickReport or kCmdEditQuickReport, so they reach the default branch and do nothing. The command rules keep them in kNotYetBuilt, which disables them until a handler exists. The report run itself lives in core (RunReport in report_run.h), and the GUI side of its steps comes from GuiReportSteps. What is missing is the main-frame glue. I am adding one handler, OnReport(showDialog, generate, quick), rather than three, because the commands differ only in those flags. Reports is (true, true, false), Quick Report is (false, true, true) and Edit Quick Report is (true, false, true). Preview follows generate, so editing the quick report never opens a preview. The handler captures SelectedRows() and passes ReportsFolder(home_) as the output location.

For the wait cursor, a plain BusyScope would be wrong here. It would stay on during the dialog and the preview, which are interactive, so I construct it with false and leave the cursor to the progress step, as the comment says. I also need to declare OnReport in the header and empty kNotYetBuilt so the rules enable the commands. Tests should check that each command id reaches RunReport with the right choice flags, and that all three commands are enabled once the list is empty. It is worth a look whether an empty constexpr array is accepted by every compiler we build with.